Evaluating a scene object as the last line of a Jupyter cell shows only a plain text repr. Notebook users want the scene itself displayed inline: a draft video, or a still frame when the video would be too big to embed. Importing korvel must not start requiring IPython.

The scene class bound in bind_scene already has rendering-related methods, such as the per-frame digest method that runs callbacks and draws nothing. It has no notebook hook, though. Jupyter looks for _repr_html_ on an object, so defining that method on the bound class is the least intrusive way to get inline display. The HTML itself (encoding a draft video, checking its size, falling back to a still frame) is awkward to write in C++ and depends on Python-side tooling. I'll keep that logic in the pure-Python korvel_tools package and have the binding import korvel_tools.notebook lazily inside the lambda, then call scene_html with the scene.

Importing at module load would make korvel depend on the tools and perhaps IPython. The lazy import defers that cost to the moment a notebook asks. If korvel_tools is missing, the ImportError surfaces only at display time, which seems acceptable. The scene_html function and its size threshold still need writing or checking in korvel_tools. A test should call _repr_html_ on a small scene and confirm it returns an HTML string. It should also confirm that importing korvel does not import korvel_tools.notebook.